The --help text lists the input names that --set accepts, but it leaves out the engine data boxes, which are also kept with the design. Users cannot find their names or defaults from the help. Those boxes should be listed too, under their own heading that says they are stored with the design but read by no computation. The input table also loses its alignment: a unit with a non-ASCII character, such as "N·m", pushes the "default" and meaning columns out of line. Every row should line up by the columns a terminal actually shows.

Today usageText walks namedInputs() and pads each row with std::string::resize at 12, 20, 26 and 42. Those offsets count bytes, not display columns. A unit like "N·m" is three columns but more than three bytes, so padding to 26 stops early and the "default" and meaning columns for that row sit to the left of the others. The engine inputs live in engineInputs() and never reach the help at all. parseSet has its own helper, holdsAnInput, which searches namedInputs() to decide whether to call warnIfPartial.

I turn the row formatting into a local lambda over std::span<const NamedInput> and call it twice: once for namedInputs(), then, after an "Engine data, kept with the design and read by no computation:" heading, for engineInputs(). That reuses one layout rather than copying the loop. For alignment I take wide = unit.size() - displayWidth(unit), the bytes beyond the columns shown, and add it to the later resize targets (26 and 42). The columns then line up on screen and the byte-based resize stays as it is. This assumes displayWidth never exceeds the byte count, which holds for UTF-8 text, so the subtraction cannot wrap. Fields after the unit are plain ASCII, so one offset per row is enough. I am not fixing overlong names or units; resize still truncates those, as it does today.

In parseSet I replace holdsAnInput with isNamedInputBox, which probably covers only the computing inputs. The partial-run warning stays for those boxes, and a comment says engine boxes feed no computation. I need to check that isNamedInputBox exists in the shared input table and matches that intent. Tests should check that --help lists every engine input under the new heading, and that the "default" column starts at the same display column for a row with "N·m" as for an ASCII row. They should also check that --set on an engine box produces no partial-run warning.